The enamel-and-fabrics test fixture is hard to read and maintain. It repeats the fully qualified column type name in several places. It converts a loop variable just to compare it against one column name. It ends with a long positional brace initialiser whose trailing `false, {}` says nothing about what those fields mean. Other test files are getting the same readability pass. This fixture should say plainly which tables make up the database and leave every other setting at its default. The database it builds must not change, so every test that uses it keeps passing as it is.

Today `EnamelDatabase` builds an `olvtool::DatabaseSource` with three helpers. `text` makes a 40-wide string column, `listed` makes a one-column table of names, and `coded` adds an 8-wide code column. The items table links once into each option table, except "Fabric Color", which gets six links. The loop over those column names uses `const char*`, so picking out the fabric colours needs `QLatin1String(column) == "Fabric Color"`. The return statement is a single brace initialiser: the table list first, then `false, {}` for fields a reader can't name without opening the struct. Column types are spelled `orlaventis::ColumnType::ctString` even though the file already works inside `using namespace dbfixture`. The sibling test file writes plain `ColumnType::` under the same using, so the shorter name probably resolves here too.

The behaviour is fine; the problem is legibility. I'll drop the `orlaventis::` qualifier on the column types, keeping `ColumnType::` rather than adding a `using enum` here. I'll make the loop variable a `QString` so the comparison and the concatenation with `prefix` read naturally. I'll also build the source as a named local, assign only `tables`, and return it. Then the positional `false, {}` disappears and the meaning of each field stops depending on declaration order.

The catch with the named-local form is that it now relies on `DatabaseSource`'s default member values. The old code passed `false` and an empty value explicitly. I still need to look at the struct and confirm its defaults really are false and empty. If either isn't, I have to set it by name instead of leaving it out. The `QString` loop variable should behave the same way: each literal converts, `prefix + column + 's'` still gives the plural table names, and only "Fabric Color" gets the count of 6. I'll also check that `Link` accepts a `QString` for its first and third arguments, and that the build doesn't define `QT_NO_CAST_FROM_ASCII`, which would reject the implicit conversion and the `==` against a literal. Table order, the `Color Code` and `Material Code` columns, and the comma-joined fabric colour lists all stay as they are.

No new test is needed. The guarantee is that the built database is identical, so the existing tests that consume this fixture are the check. Comparing the built definitions bytes before and after the change would pin it down exactly, and a passing suite with no assertion changes confirms it.